Running `humrs proc QVXHumrs.Excuse 11`, which rebuilds compensatory leave for every person, prints nothing until it finishes, so on a large staff it looks hung. Clerks need to see how far it has got, without the JSON answer on standard output being disturbed.

Today RunProc connects, creates the object for the prog id and calls ExecuteProc(number, a1, a2) without any feedback until the Outcome comes back. For procedure 11 on the leave object, the person-by-person rebuild can take a long time. I will hook in at the CLI level: dynamic_cast the created object to TExcuse. Only when that cast succeeds and number is 11 do I install a progress callback through SetProgress. The callback receives done and total. I write to stderr because stdout carries the JSON answer, which callers parse. A line for every person would flood the terminal, so I print every max(1, total/20) persons, which is fewer than forty lines. I always print the final done == total line. The max guard keeps the step from being zero when there are fewer than 20 persons.

The CoExcuse header has to be included here. SetProgress must exist on TExcuse, and that probably still needs a look. The test runs proc 11 with three persons and redirects stdout and stderr separately. It checks that the result is still true in the JSON and that stderr contains "compensatory leave: 3 of 3 persons".